Loading a mesh today hands the caller nothing until the whole file is read, and only then can bounds, triangle counts and bad-index counts be worked out by walking the hierarchy again. For large files that second pass is slow, because every object's lists have long left the processor's cache. Callers need a way to see each object as soon as its own fields are read, in file order, so such work can overlap the load. When a load fails partway, the caller must be told before anything it was handed is freed, so work running on another thread can stop in time.

Right now MshMesh::loadFromFile, loadFromMemory and loadFromStream take only a warning handler. MshReader keeps that handler by reference and calls it from warn when an end marker is wrong. MshObject::readFrom loops: it calls readObjectFields for the current object, then checks for a child marker and goes on. Nothing outside the reader hears that an object is finished until loadFromStream returns. On failure, both catch blocks, for MshReader::Failure and for std::bad_alloc, call clear() and then failLoad with the reason.

I want a second callback, a std::function taking a const MshObject*, passed down the same way as the warning handler. It gets its own default empty argument on all three load functions and on the reader's constructor, so every current caller keeps compiling. The reader stores it as a const reference, like onWarning, and a small objectRead method calls it only when it is set. readFrom calls objectRead right after readObjectFields, before it looks for a child. That is the moment the object's lists were just filled, so a handler working on them finds them still in cache, and the objects arrive in file order. I prefer this to making the caller walk the finished tree, because by then the cache is cold, and to a hook inside readObjectFields, because at that point the object is not yet complete.

The failure path is the delicate part. A handler might pass objects to a worker thread, and clear() frees those objects. So each catch block first calls the handler with nullptr, when one is set, and only then calls clear() and failLoad. The contract is that the handler must be done with every object it was given by the time that call returns. On success nothing extra is sent. Whatever does the work collects its results and waits for its thread at its own finish step, after loadFromStream returns.

Separately, readBufferSize moves out of this file's anonymous namespace into the reader class as a public static constant. That way the header can use it, while the buffer sizing in the constructor stays as it is. The reader header also starts pre-faulting list memory before it fills a list, which helps the same large-file loads.

A test should load a mesh with a big object and compare, object by object, what the handler produced against a walk of the loaded tree. The two must agree in count and order, and the totals must match the totals from a tree walk. It should also break a list count placed after the big object so the load fails. Then the test checks that the load returns false, that fewer results come back, and that AddressSanitizer reports no use of freed objects.